When a QuickTime VR object project's first picture can't be decoded, the project reports its picture size as one pixel. The export then refuses to write, or writes pictures at the wrong size, even though the movie itself states its pictures' size. The size should come from the movie in that case.

Today `BwObjectProject::imageSize` looks only at the first image's `sourceSize`. It loads the thumbnail when the width is under 10, and returns QSize(1, 1) when the width is still at most 10. A damaged first frame leaves `sourceSize` with a negative width, so a movie project gets a one-pixel size. Yet a movie's video track has a sample description that carries the pictures' width and height. When the input type is `ObjectInputQtvr` and `qtvrMovie` is open, I want to use `qtvrMovie->pictureSize(qtvrImageTrack)` instead. I'll include the QuickTime VR object file header for that.

I only fall back when the width is negative, meaning the picture was unreadable. A merely tiny size stays as it is. `pictureSize` returns an invalid size when the description gives none. That still fails the existing "at most 10" check and yields QSize(1, 1), so there is no new failure path. Cropping through `getCropRect` probably needs a look to confirm it copes. The export guard now treats a movie size larger than 1 as usable. A test should use a movie whose first sample is corrupt and check that `imageSize(false)` returns the described dimensions. It should also check that a movie without a usable sample description still returns QSize(1, 1).